Two failure paths in the native binding can leave JavaScript with a rejection that explains nothing. An `Outcome` error whose reason code reads as "none" produces an error tagged "none". When wrapping the unlocked key's handle fails, the call returns undefined with no exception. Every failure should surface as a real error with a meaningful reason.

Right now `Outcome::Error` passes `kestrove_error_reason(&error)` directly to `kestrove_reason_name`. If the library fills in a message but leaves the reason at `KESTROVE_REASON_NONE`, the JavaScript error claims its reason is "none", which contradicts the fact that it is an error at all. I don't want to trust every native failure path to set a reason. So at the one place errors cross into JS, I map NONE to `KESTROVE_REASON_INTERNAL_ERROR`. Callers that branch on the reason then never see "none" on a rejection. A test could force a failure with no reason set and check that the name is the internal-error one.

In `Unlock`, if `napi_type_tag_object` or `napi_wrap` fails, the code deletes the handle and returns `env.Undefined()`. The key is kept and freed later with the call. Either N-API call may or may not have left an exception pending. When none is pending, the caller simply gets undefined as if it had succeeded. I'll throw a plain `Napi::Error` only in that case, so I don't replace a more specific pending exception. That failure is hard to trigger in a test. The main thing to check is that an exception reaches JS.